Uninstalling the Floebound Demo removes the desktop entry and the two menu entries, Start and Uninstall, by name alone. If the demo is installed twice, in two folders, uninstalling one copy deletes the shortcuts that launch the other. The same happens to a hand-written entry that only shares the name. Uninstalling should remove only the entries that start the installation being removed, and leave others alone. An entry that is already missing should still not stop the removal. The now-empty menu folder should still go as before.

Right now RemoveGameFiles works through the data folders in removalOrder. It then calls DeleteShortcut three times, for the desktop "Floebound Demo" and for "Floebound Demo\\Start" and "Floebound Demo\\Uninstall" under programs. Then it tries to remove the "Floebound Demo" menu folder if it is empty. None of these calls looks at what an entry points to, so a second installation's shortcuts, or a user's own file under the same name, are deleted too. The cause is plain: the shortcuts are identified by name only, and the names are fixed.

The fix is to check each entry before deleting it. The install script writes a "Path=" line naming the game folder, so an entry belongs to this installation when that line names `folder`. I'm putting that check into the shortcut module as IsEntryOfGame(kind, name, gameFolder), next to DeleteShortcut, because that module already knows how kind and a backslash-separated name map to a .desktop file. Matching a substring anywhere in the file, or on Exec, would be easier but wrong. A "Name=Path=..." line must not count. Exec may carry other folders or quoting. Path is the line the install script controls. The value is escaped as in desktop files, so a backslash in the folder has to appear doubled. A folder that only starts the same way, like "... Demo 2", must not match. The last line may have no newline at the end. A link is read through to its target, while a directory, a missing entry or an empty name gives false. The module tests should pin each of these cases down.

In the uninstaller, I'm turning the three calls into a small table of kind and name. I loop over it and delete only where IsEntryOfGame says yes, still passing isFile true and still ignoring the result, since a missing shortcut is no reason to stop. The menu-folder call stays as it is. DeleteShortcut with false removes the folder only when it is empty, so another installation's remaining entries keep it alive.

While I'm here, RemoveFilesIn has an awkward signature. It takes a folder plus an `everywhereElse` flag, and it applies the condition twice in inverted forms, once for manifest entries and once for gameMadeFiles. I'm replacing both with a single predicate over the parent folder, a std::function. The data-folder loop passes a lambda testing equality with dataFolder. The final pass passes one that accepts anything that is not IsDataFolder, which covers the top of the game folder too. The behaviour should be unchanged. The old manifest branch compared `parent == folder`, and the game-made branch skipped on `made.folder != folder`, so both are the same test, now written once. This needs the <functional> header.

The test helpers need MakeShortcuts to take the game folder, so that the entries they write carry the right Path line. Every existing caller then has to pass Game() or the refused folder, and the DeleteShortcut tests pass a fixed path. I'll check the helper's definition and any other callers across the project.

The new uninstaller test should make shortcuts for a different folder and then overwrite two of them by hand. The desktop entry gets a correct Path line for this game. The Start entry names the game only inside a Name line. After removal, the desktop entry is gone, while Start and Uninstall are still there. The existing layout and "keeps" tests should go on showing that this installation's own shortcuts are removed. The stop-early test should still find the shortcuts untouched when a manifest entry can't be checked.